The recording benchmarks each repeat the same cleanup at exit: send SIGTERM to the painter and CPU-hog child processes, then reap them. That block is copied between benchmark programs. The cleanup should live once in the shared benchmark helpers so every benchmark ends its children the same way.

Right now main ends with two nearly identical blocks. If painter is greater than zero it gets SIGTERM and a waitpid, and hogs gets the same treatment. Another benchmark main has the same pair of blocks. A zero pid means that child was never started, which is why each block is guarded. The benchmarks already share a header that provides capture and openDisplay, so I'm adding a small inline endChild(pid_t) there. It returns early for a pid of zero or less, and otherwise kills and reaps the child. That header now needs signal.h and sys/wait.h, and its top comment should mention the new responsibility.

Each main then imports endChild through a using-declaration next to the existing ones and calls it for painter and then hogs. That keeps the same order and the same guard, and the children are still ended before the temporary folder is removed. I'm leaving out error handling on kill and waitpid because the old code had none. Any test only needs to confirm that no child is left behind and that a pid of zero is a no-op.